The recurring-series maintenance pass (series changes, duplicate removal, roll-forward) only accepts to-dos as a std::vector. Callers that hold their to-dos in another form probably have to copy the whole list into a fresh vector before every run, including every store roll-over and sync. The pass should read the to-dos where the caller already holds them, without that copy, and give exactly the same results. In particular, to-dos not touched by the pass must keep their original order around the ones it drops.

Right now `maintain`, `applySeriesChanges`, `rollForward`, the internal `duplicateOccurrences` and `SeriesPass::run` all take `const std::vector<TaskItem>&`. Each of them only iterates the list, checks its size, or passes it on. None needs to own it, so a caller whose to-dos live in a different container has to build a vector just to satisfy the signature. I want these entry points to take a `TaskItemsView` by value instead, a cheap read-only view that a vector or the store's own container can convert to. `removeDuplicateOccurrences` builds and returns its own list and can stay as it is.

The one subtle spot is in `maintain`. `afterFirst` currently binds a reference to either `first->list` or the incoming list. It becomes a view built from `first->list` when the series-changes step ran, and the incoming view otherwise. `first` is a local optional that lives to the end of the function, so the view into it stays valid for the duplicate scan and the roll-forward. I'm choosing a view over a template or an overload set because one non-template signature keeps the implementation in the .cpp and serves every container. The header needs the include for the view type, and `SeriesPass` changes in both its header and its source.

The tests that call `rollForward` or `applySeriesChanges` with braced lists like `{done}` probably won't deduce a view from an initializer list, so they should name `std::vector<TaskItem>{...}` explicitly. A temporary vector lives for the whole call, and the result is an owned vector, so nothing dangles. The store test should surround the duplicate pair with unrelated to-dos before and after it. After the roll-over, it should check that only the copy is gone and that `before`, `canonical`, `after` keep their order. That pins down that the pass keeps the store's list in its original order.